When several copies of the program start at the same moment against a database file at an older revision, each copy runs the revision upgrade steps on its own. Every copy opens its own transactions and applies the same statements. One of them then fails on the other's changes, or a step runs twice, and that program stops its start with an upgrade error. I want simultaneous starts to bring the file up to date with each step applied once. The programs that lose the race should wait, see the new revision, and carry on normally instead of failing.

Today `run` walks `revisionSteps()` and takes every step whose threshold lies above `storedRevision` and at most `upTo`. Each step runs in its own transaction: its statements first, then the `revisionStatement` for its threshold, then a commit. A last transaction records `upTo`. The only view of the current revision is `storedRevision`, read by the caller before anything started. If two programs read the same old revision, both believe every step is still to do. They apply the same DDL and updates side by side. The engine then reports a deadlock or update conflict to one of them, or a step is applied twice. Either way the error is logged as "Exception during update database." and rethrown, and that start fails.

I want every transaction to serialise on the GLOBALCONTROL row and to re-read the revision inside the transaction. A `SELECT ... WITH LOCK` would be the obvious way to take the row, but the driver does not fetch it. So I update the row to its own value, which takes the lock, and then select `DATABASEREVISION`. The work for each step gets the current value. It skips the step when the value is already at or past the threshold, and it skips the final write when the file already holds `upTo`. A program that waited on the lock meets the winner's committed update as a conflict, so I roll back and try again. I recognise a conflict from the engine text: "deadlock", "update conflicts" or "lock conflict", case-insensitive. I cap it at 20 attempts so a persistent conflict still surfaces. Any other error is rethrown at once.

Rollback has to clear `open` so the outer catch does not roll back a second time. The outer handler keeps the same log line and still rethrows. Steps that were already committed stay. The header comment for `run` should describe the locking and skipping.

A test should pin down a few things. Two connections upgrading the same older file must both succeed. Each step must run once, and the file must end at `CurrentRevision`. A non-conflict failure must still log and throw as before. A stored revision at or above `upTo` must still do nothing. The first-start test, where the delivered database is made in an empty folder and brought to revision 48, probably exercises this path too.